After a write adds a new key to a profile store, lookups through the snapshot's index can return wrong values or read memory that is no longer valid. The index keeps pointers into the snapshot's QHash and assumes its nodes never move when it grows, which does not hold for Qt 6's QHash. Lookups must stay correct after any number of new keys are written, since readers answer from this index without taking a lock.

ProfileSnapshot::insert relies on QHash keeping its nodes in place as it grows. When the key is new and the index still has room, it adds one entry holding &it.value(); it rebuilds the index only when hasRoomFor says it is full. Qt 6's QHash moves its entries when it grows, so any growth leaves the index holding pointers to old storage. The entry just added is valid, but the earlier ones may not be. I will rebuild the index whenever the hash's size changes. An existing key keeps its node and its index entry, so that path stays cheap. The cost is a rebuild, linear in the number of keys, for each new key. That seems acceptable because writes run under the write lock and reads matter more. I could instead try to detect growth by comparing capacity(), but that ties correctness to QHash internals again.

With that, nothing outside the index calls add or hasRoomFor. I will make add private, since rebuild and copyFrom probably still use it, and drop hasRoomFor. The half-full rule then belongs with rebuild. I also want the file's opening comment to describe the read scheme as it now stands, and I still need to check that the rest of the file matches it. A test should insert enough new keys to force the hash to grow several times, then check that find returns the right value for every key. It should also overwrite an existing key and check that the new value is read.